The port checks only hang together through the whole settings record. The check for an unusable COM number or interface takes a full Settings object, and the check for control characters in a port name lives in the settings file code. Link code that holds only the link configuration has to build or carry settings to validate a port. Both checks should live with the port logic and work from the link configuration alone.

Today PortSettingProblem takes a Settings and reads ComPort and Interface from it. The LinkConfig struct, which carries only the port, baud rate and interface kind, is declared inside the link header next to the link machinery. It sits with LinkConfigOf, which pulls those fields out of a Settings. PortNameProblem, the control-character check, sits in the settings text code. It escapes each byte below 0x20 or equal to 0x7F as \xNN and reports the first one. So the port header has to include settings/settings.h, and anything that only has a link configuration must go through settings to validate a port.

I move LinkConfig into its own link/link_config.h. The port header includes that instead of the settings header. PortSettingProblem now reads config.port and config.kind, with the same rules as before: a plain number below 1 is rejected, and the serial interface is limited to COM1 or COM2. I move PortNameProblem unchanged into this file, so it needs <cstdio> for snprintf. The settings code then includes link/port_name.h. The CLI caller wraps its settings in LinkConfigOf. I keep LinkConfigOf rather than overloading on Settings, so there is one entry point. Tests should pin down that the messages stay exactly as they were. That covers an embedded NUL and a DEL byte, COM0, and COM3 with the serial interface against the USB one.